The window benchmarks still reach into the main window's connection through its own accessor and call the window's parameter-refill routine directly. The tests no longer work that way: they get the conversation the window hands its dialogs, the way the program's dialogs do. The benchmarks should do the same, so they keep building and keep measuring what they measure now. That covers the port-lister stub, the serial connect for the level-meter figure, and a refill figure that goes through the conversation rather than calling into the window. Benchmark names and reported units must stay the same.

Today `MakeWindow` builds a `TfmMain` over `bench::NoDialogs` and then uses `w->Conn()` to stub the port lister. The refill benchmark times `w->ShowUnitParameters()`, and the level benchmark uses `w->Conn()` to set the port name and call `ConnectCom`. The other benchmark file and the test helpers are moving away from the window's accessor. They keep the conversation that the window passes to its dialogs in `Attach`, and the test side does this through a `Keeping` wrapper. So here I want `bench::NoDialogs` to offer that kept conversation too. Whether it already does, or needs a member like the tests' `Keeping`, still needs a look.

The window takes ownership of the dialogs, so I keep a reference to the `NoDialogs` object before moving it in. I read its conversation right after construction, before `FormCreate`, because the port lister has to be stubbed before anything scans. `MakeWindow` gets an optional out-parameter for the conversation, so callers that don't need it (startup, page switch) stay as they are and the default `Links` still applies. I could have kept `Conn()` on the window just for benches, but that would keep an inward door open that the rest of the code is closing.

For the refill figure, calling `ShowUnitParameters` directly skips the path the program takes. Offline, `RereadAfterLink` on the conversation should have the window show the image anew, so timing that measures the same redraw through the public route. I'll note that in a comment. If the window really were linked, it would reread instead, but the refill bench runs with no links. The level benchmark keeps the same replies and ordering and only swaps `w->Conn()` for the kept conversation. I'll check that the figures come out non-empty and comparable to before.